Text that comes from the adapters and the firmware catalog goes straight into the console output and the log. This includes the firmware version and PSID the query returns, the vendor names from enumeration, and the catalog lookup string built from the PSID. If any of these carries a newline, carriage return or terminal escape sequence, it can split a log entry, forge a second one or garble the terminal. Such outside text should always print on one line, with any control characters shown as visible escapes. Ordinary text should read the same as before.

Today `build_usable_record` prints the firmware version and PSID from `query_adapter` unchanged. The same function echoes `pciIdString`, which `prepare_catalog_lookup` builds from the PSID. `read_NIC_FW_xml_file` also puts `pciIdString` in its warning about too many matching entries. `enumerate_adapters` lists `(*vendor_names)[i]` as-is, and `build_NIC_list` prints `*q.psid` when it skips the second device of a Quorvane adapter. All of these go through `strprintf` with `%s`, so whatever bytes the tool or catalog hands back land in the output and in `ppyxflash_fout`. The related sites elsewhere need the same care: the catalog name in `show_current`, the name and MAC in `log_selection`, the image path in `log_burn_start`, the MAC in the success entry, and the answer logged by `nfwu_yesno`.

I escape at each place the text is printed. I don't clean the values where they are read, because those same strings do real work. The PSID feeds `prepare_catalog_lookup`, and `pciIdString` is what `read_NIC_FW_xml_file` matches catalog entries against. Changing them would change which firmware gets chosen. Cleaning inside `print_message` as a whole is also wrong, since the format strings carry intended newlines such as "\n\n" that must stay real. So each outside value is wrapped in `visible(...)`, and the format text stays as it is.

`visible` returns a `std::string`, so I call `.c_str()` on the temporary. That pointer lives until the end of the full expression, which covers the `strprintf` call. `q.psid` has to be dereferenced before it is passed. The PCI address is also printed, and it is probably well-formed since it is parsed with `%04x:%02x:%02x.%x`, but its source still needs a look. In `nfwu_yesno` the trailing newline of the answer must survive as a real newline while the rest is escaped. In `show_current`, `name` becomes a `std::string` so it can hold the escaped result. Catalog image names that are not plain file names are refused with their own error rather than flashed.

A test should feed a PSID, firmware version and vendor name that contain a newline, a carriage return and an ESC sequence. It should then check that each printed or logged line stays one entry, with those bytes shown as escapes. It should also check that catalog matching still uses the raw PSID, and that plain ASCII values print exactly as before.